When the app starts with a stored token, the splash screen signs in with that token in the background. If the user signs into a different account through a sign-in window while that start-up sign-in is still waiting for its reply, the late reply arrives and applies itself anyway. It overwrites the newly signed-in account's user info and settings, such as the shop URL. Only one sign-in should count at a time. The most recent one the user made should stay, and a stale start-up reply should change nothing.

Today the splash flow (openSplash) sends a login by the stored token and applies whatever comes back. It writes the user center config's userinfo and defaults such as my_shop_url. The account form does its own LoginWithName, calls setUpUserconfigWithInfo and posts a login message. Neither path knows the other exists, so whichever reply lands last wins. A slow start-up reply therefore clobbers a sign-in the user just completed.

I want each sign-in to carry an identity from the moment it starts. A reply is applied only if its attempt is still the current one. The account form already has a natural start, the click, so I give sign-ins a shared attempt counter. The form starts an attempt at the click and posts its reply together with that attempt. The start-up sign-in starts its own attempt before sending, and when its reply arrives it checks that it is still current before touching config or defaults. I could instead cancel the in-flight start-up request when a window sign-in begins. That depends on the network layer's cancellation and still races with a reply already queued on the run loop, so a generation check at apply time is more robust.

Edge cases matter here. Posting a login message with a stale attempt should report that it did nothing, which is why the test asserts the post succeeds for the current one. Start-up sign-in lost on the way must keep its current behaviour of still reading folders, so the existing test stays as it is. An expired token reply that is overtaken also should not sign the user out, and that path probably needs the same guard. The account form and any other callers that post login messages need updating to start an attempt and pass it along.

The test stores a demo token, holds the login reply, and opens the splash until request 114 is logged. It then signs in as editor the way the form does and records the shop. After that it releases the held reply, waits for traffic to go quiet and drains the run loop. It expects uname to still be editor and my_shop_url to be unchanged.